Batch renders of several songs or a folder run every song in a process of its own, forked from one that keeps the plug-in loaded. That is only needed for an instrument that keeps state for its whole library. Chantera now keeps its controller and phonetic spelling state per instance, so for Chantera the songs of a batch should render together in the one process.

Each file must still match a render of that song alone. Songs must still be reported in song order, each named with why it failed. One song failing, or passing a file-size limit, must not end the rest of the batch. Other plug-ins keep today's isolation.

Today `RenderMany` prepares a keeper host and hands every song to `RunInChildProcesses`. The render lambda creates the output folder, builds a fresh host through `RenderSong`, and returns `Report`'s verdict from inside the child. A child that crashes is named through the `problem` callback. The comment above explains the reason: an instrument may keep library-wide state, and Chantera kept its MIDI controller and phonetic spelling state that way. Only a separate process gave each song a clean start.

That reason no longer holds for Chantera. Its state, and now its messages, live per instance. The sampler takes a message sink, and the host routes each message that arrives on a thread in a plug-in to `callingHost`, the host whose plug-in the current thread is in, rather than to one list for the whole process. So a fresh instance on a worker thread starts from the same state a lone render would, and its voice-file messages reach that song's own host. I want Chantera batches on threads, using `RunOnThreads`. Any other plug-in still forks, because I cannot know that it keeps state per instance. I branch on `keeper->IsChantera()` and do not move everything to threads.

To serve both paths with one render function, I split rendering from telling. A `Rendered` slot per job holds `ok`, the `SongReport` and the error. `render(i)` fills only slot i, so worker threads never touch the same slot. `tell(i)` calls `Report` from that slot. On threads the finish callback runs on the calling thread in song order, so output is not interleaved and stays in order. It counts `succeeded` or `failed` and then resets the slot to an empty `Rendered`, so a long batch does not keep every report. In the forked path the child simply runs render and then tell, as before.

On threads, a failure that used to kill just one child would now take down the whole batch, so I catch `std::exception` around each song. The song gets ok set to false and an error naming its input, "no file written" plus the exception's text. The file-size limit matters in the same way. A child that passed it was killed by SIGXFSZ and named as a crash, but on threads that signal would end the process. On the thread path I set SIGXFSZ to be ignored. The oversized write then fails and goes through the ordinary write-error path, which names the song as a full disk would. I leave the forked path's handling alone.

Some comments go stale with this. `ToldVoices` now says the batch's songs are told on the main thread or in forked children. `Prepare` now describes the keeper's messages as those of voice 0, read as it was created, and notes that the selected voice's findings are named here once. The header comment at the top of the file and the one above the keeper need the same correction.

Tests should pin down what threads could break. `RunOnThreads` must call its finish callback on the caller's thread, in song order, even when a later song's work ends first. The batch test with `--jobs 2` and the phonetic protocol must still match one-at-a-time renders, and its printed lines must come in song order. The file-size-limit test needs another look. On the Chantera path a song past the limit should now fail with its name and leave no partial file, while the rest of the batch continues.